Page extraction and document merging each build their output AcroForm and read /NeedAppearances in their own way. That invites drift: one resolves an indirect value, and the other might not. I want one shared place that decides whether a form asks viewers to regenerate appearances, and one that writes a form into a new document's catalog. Both operations should then behave the same.

Today merge_form_defaults resolves /NeedAppearances by hand and checks that it is a true boolean. merge_documents then assembles the /AcroForm dictionary itself, with Fields, optional DR and DA, and NeedAppearances. It stores that dictionary and writes the reference into catalog 1 0 through object_table directly. Extraction will probably need the same logic when it carries fields over. So I am declaring needs_appearances and add_acroform in this shared internal header, next to set_page_tree. add_acroform takes DR and DA as optional PdfObjects, which lets callers pass whatever they hold. It looks up the catalog through stored_dictionary and leaves the new form unnamed if the catalog is missing, where the merge code now reaches into object_table with operator[] and dereferences dict() without a check.

While I'm in this header I'm also simplifying used_resources. It no longer takes a separate resources argument and reads page.resources itself, and the comment now says that must not be null. collect_page already checks page.resources before calling, and it now gets a ResourceNames reference instead of copying the PageIndex to attach one. The private resolved_or_null and stored_dict helpers in extraction give way to the shared resolve_or_null and stored_dictionary. Tests should check three things: an indirect true /NeedAppearances survives a merge, a false or non-boolean value is dropped, and DR and DA appear only when they are present.